The fake PowerPoint behind our tests has no way to describe a table with merged cells. Every "cell" line is one grid position, cells report no size, and Table.Cell simply answers the cell at that position. That means we cannot test how a deck with a merged header row is read, and the table reader now relies on merges. The fake needs to describe a cell merged across several rows or columns. It should then answer the way PowerPoint does: every position a merged cell covers gives back that cell, sized to the whole merged area.

Right now a deck description's "cell" line takes no arguments. Each cell is an empty FakeShape with zero width and height. Table.Cell checks that the row and column are in range, pushes the index (r - 1) * columns + c, and uses members.at to make sure the description has that cell. Real PowerPoint never reports merges directly. Instead, a merged cell and every cell it covers all answer the size of the whole merged area. The table reader now reads each cell's Shape box and works out the span from it. The fake gives it zero sizes and never a covering cell, so none of that reading can be exercised.

I keep the description at one "cell" line per grid position, by rows, so the existing layout and the rows × columns count still hold. A cell line can now carry an optional span. Each span is forced to at least 1 with std::max, so a bare "cell" still means a single cell. I size each cell as the table's width divided by its columns, times its column span, and the same for height. This assumes evenly split rows and columns. That suits test decks, but the integer division leaves a remainder when the size doesn't divide evenly. For Table.Cell, I walk the members in reading order and collect every cell whose area covers the asked position, then keep only the first one. The covered slot covers its own position too, but the merged cell comes earlier in reading order, so it wins. If no cell covers the position, the resize leaves a 0 index where the .at check used to throw. How child and later calls treat that still needs a look.

The console test should merge the first row across both columns of a three-row table. It should then pin down the exact Table.Cell calls: row 1 column 1 once, then both columns of rows 2 and 3, and never row 1 column 2. It should also check that the page still shows the cell texts.